Every value write updates the hidden storage fields, and each one resyncs a line edit that nobody can see. That is wasted work. The line edits of hidden fields should only be brought up to date once they become visible. A value that a program writes while the threshold editor is closed must still appear correctly when the editor opens.

Right now ElementInputs::elementChanged calls syncField for every TextField change, shown or not. The hidden storage fields change on each value write, so their QLineEdits get text that no one sees. I want to skip these updates and keep the skipped fields in a set of stale fields. Then syncVisibility, which already walks every widget and calls setVisible from element->shown(), can resync a stale field just before it becomes visible. I prefer this to syncing all fields on every show, because only fields that actually changed while hidden cost anything. Syncing before setVisible matters so the edit never appears with old text.

The edge case is a field that the opening does not focus. The focus path may already touch the focused field, which could hide a missing sync. So the test writes WarningL with setWarningLowVal(30) while the editor is closed, opens it, and checks that WarningL shows "30". The existing test for writes into the open panel still covers the visible path.